The snapshot tool and the skin preview tool each carry their own copy of the code that writes an image out as a PNG file, and the two copies already differ. Both tools should save PNGs and report failures identically, from one place.

Right now the snapshot loop in main renders each scene, deletes the target file, opens a juce::FileOutputStream, and writes through juce::PNGImageFormat. It prints "failed:" with the path and bumps failures if the image is invalid, the stream does not open, or the write fails. The preview tool's local writePng does the same steps but also calls out.flush(), which the snapshot path skips. This kind of drift is what I want to stop, so I am moving the delete, open, encode and report steps into a shared helper in a new header and having both tools call it.

The preview keeps its thin local wrapper, because it still prints each file's path and byte size after a successful write. The shared helper should probably print the failure message itself, so neither caller needs its own. The helper has to keep deleting the old file before writing, so that a smaller new PNG never leaves stale bytes at the end of an older, larger one. It also has to keep rejecting an invalid image. A test should write over an existing larger file and check that the result decodes cleanly. It should also check that an invalid image returns false and that the snapshot tool counts it in failures.